Entering the map after a world's finale stalls while its pictures and the cave scene load one after another, at the moment the player expects the map to appear. A second game started in the same run also inherits the first game's map state: the door is already open, the story resumes partway through a line instead of from its first letter, and the crystal does not fly home again when a world is won. The map should be ready without a pause, and every new game should show the map exactly as a fresh start does.

Today `MapScreen::Load` does all the work when the map is entered. It calls `LoadOnce` the first time, and the textures decode one after another in that call. The borrowed cave scene also loads only when something first asks for it. `SetStage(kMapStory)` restarts the sun and sets `mIntroLine` back to zero. It leaves `mDoorOpened`, `gIntroLetter` and `gIntroClock` as the previous game left them. The win stages reset the sound, slide and door-lift fields, but they never restart the crystal flight particle effects. A particle system that has already played out stays finished, so the flight shows only once per run.

For the stall, I want a step function that does one piece of loading per call and returns false while work remains. `GameScreen::Run` can then call it each frame while the finale plays. The first step runs `LoadOnce`. The second loads the cave, `WorldScene(kWorldCount)`, but only if it exists and is not already loaded. A flag makes sure the cave is tried once. `Load` keeps its own `mLoaded` check, so whatever the preload did not reach is still loaded on entry. Wrapping both paths in `TextureManager::DecodeAhead` lets pictures decode side by side; the first frame drawn waits for any that are still decoding. I prefer this to one big preload, because the frame loop keeps running between steps.

For the carried-over state, the story stage resets the door flag, the intro letter and the intro clock. Each win stage restarts both flight effects for that stage, null-checking `FlightEffect(stage, index)`. Tests should pin down two things. A new game must type its story from the first letter even when `gIntroLetter` and `gIntroClock` were left mid-line. During preloading, a world scene must load exactly once.